A journal for a large send holds tens of thousands of marks while they are being placed, and each mark carries its own copy of values that are nearly always the same across the send. These are the mark text, what the mark cell held at send time, and the column lists of the identifying and key cells. Memory therefore grows with the number of marks times the size of these repeated values. Each distinct value should be held once and shared by the marks that record it. Code that reads these fields should keep working as before.

Today `CellMark` holds `text` and `markWas` as plain `std::string`, and `identifying` and `keys` as `std::vector<std::int32_t>`. The line reader fills them field by field. `readValue` copies the value field into `c.text`, and `readAddressedHead` moves `f[9]` into `c.markWas`. So every mark owns its own heap copy. The struct already shares some things: `titles` is a `shared_ptr` handed out by `SharedLines::titlesOf`, and the comment on `CellMark` already explains that memory matters for large sends. The remaining per-mark copies are these four fields, which usually repeat across one send.

I'll add a small `SharedValue<T>` template in this header. It holds a `shared_ptr<const T>`, and an empty value is stored as a null pointer, so an unset field costs only the pointer. Assigning a `T` builds the shared copy. `get()`, an implicit conversion to `const T&` (and to `string_view` for strings), `empty`, `size`, `begin` and `end` mean that readers which treat these fields as a string or a vector probably need no change. Equality first compares the pointers and then falls back to comparing the values, so two separately built equal values still compare equal. I could instead use a bare `shared_ptr` like `titles`, but then every reader would need null checks and dereferences. Interning into a global table would outlive the journal. Keeping the table in `SharedLines`, with `valueOf` and `columnsOf`, ties the sharing to one read. `readValue` moves below `SharedLines` and takes it as a parameter, and so does `readAddressedHead`.

There are edge cases. `get()` returns a function-local static empty `T` for null, so a reference to an empty value stays valid. The `std::string_view` conversion is constrained with `requires` so it exists only for strings. Writers that assigned or moved into these fields need a look: `std::move(f[9])` now goes through `operator=(T)`. Anything that calls `push_back` on `identifying` or `keys`, or changes `text` in place, will no longer compile and has to build the whole value first. Code that compares one of these fields with a `std::string` literal or a `const char*` may hit ambiguous overloads and needs checking. I need `<type_traits>` for `is_same_v`.

Tests should check that a journal read with many marks sharing one mark text gives marks whose `text`, `markWas`, `identifying` and `keys` read back identical to before. Empty fields should read as empty and compare equal to other empty fields. Two separately assigned equal values should compare equal. Placement results under `mark_placement.h` should be unchanged for lines of each version.